When a picture is opened, the program knows its format, width and height but not its colour depth. Users want to see how many bits per pixel each source declares (palette, grey, true colour, with alpha, 16-bit samples), read cheaply from the file header and not from a full decode.

Today the codec header in this file offers only headerSize and tiffSizeFromFile, both giving dimensions. So paramsFromFile and loadFromFile have nothing to fill a depth field from, and Params has no such field yet. JPEG, PCX and TGA headers are parsed elsewhere, and their depth can be taken from the structs those parsers already return. The Qt-backed formats (PNG, GIF, BMP, ICO, CUR, PNM) only pass through this header, so they need a declaration that reads depth from the same bytes headerSize gets. TIFF needs a separate function that reads from the path, because its directory can lie anywhere in the file, the same reason tiffSizeFromFile exists.

I will return a plain int, with 0 meaning unknown, and not an Outcome. Depth is extra information, so a missing value should not fail a load that otherwise works. For icons, only the first image counts. It may hold embedded PNG or BMP data, so I check for the PNG signature, then a BMP info header, before falling back to the directory entry's own count. For PNM, P1 and P4 give 1 bit, and a maximum sample value above 255 means 16-bit samples. Tests should pin down, for each format: 1-bit PBM, 16-bit grey PGM, a PNG of each colour type, an icon with an embedded PNG, and a truncated header returning 0.